MIDI intake still belongs to the plug-in object, and a learned controller or channel pressure applies its value on the audio thread as if the host or editor had set it. When the learned target is an interface parameter that edits the pattern models, the audio thread can change a model while a host save or preset write on another thread is reading it, so the saved state can come out torn. MIDI handling should belong to the audio-side engine. Learned interface parameters should never touch a model a save is reading, and learned sound parameters should still respond at once.

Today handleMidiEvent, noteOn, noteOff, allNotesOff, learnInto, applyLearned, controllerEvent and pressureEvent are all members of BWUniClient. applyLearned walks the learned list, sets render.currentSubIndex from each entry and calls setParameter(entry.tag, value) straight away. setParameter is the shared path for every caller: editor, automation, presets, step lanes, and learned controllers on the audio thread. It takes no lock, so when a learned tag is an interface index that edits the pattern models, nothing keeps that edit apart from a save reading the same models.

The instance is being split into a host-side front and an Engine that owns what the render reads and writes. In the new design setParameter only stores a raw value in the ParameterInbox and marks it changed. The engine's takeParameters takes the sound indices every tick, but takes the range starting at Tag::FirstPatternIndex only when patternEdits.tryEditing() succeeds, and otherwise leaves them for the next tick. MIDI intake runs inside the render, so it should be an Engine operation too, and these functions become Engine members. handleMidiEvent also calls checkThread() so that debug builds assert it runs on the audio side.

In applyLearned the tag range decides the path. A tag from Tag::FirstPatternIndex to Tag::HighestIndex goes into the inbox with inbox.store, clamped to 0..1, and waits for the next take. Any other tag goes through send, so a learned sound parameter still acts within the same event. I could take the pattern-edit lock here instead, but the audio thread must not wait, and a failed tryEditing would need its own retry queue. The inbox already is that queue, with the same deferral rule, so I reuse it. Sending every learned tag through the inbox would be simpler, but it would add a tick of latency to sound controllers for no benefit, since those don't touch the models.

The clamp is there because the inbox keeps raw values that getParameter and the saved state read back. Controller values arrive masked to 7 bits and scaled, and pressure is divided by 127.0f, so they should already be in range. Clamping keeps a stray value from ever being stored. One thing needs a look: render.currentSubIndex is still set before each entry, but a deferred interface index is applied later in takeOne/apply, not while that sub-index is current. I need to check whether any interface index reads currentSubIndex. The early return in controllerEvent when learn.editing is set stays. So does learnInto's rule that it never grows the list on the audio thread.

Around this file, the includes change from BWUniClient.h to Engine.h, ParameterInbox.h, ProgramLoader.h, BWSystemInfo.h and <algorithm>, the last for std::clamp. BWUniClient's constructor now reserves the learn lists with Engine::kLearnCapacity. Engine must provide send, inbox, learn, render and context. The header comment needs to describe the new split.

A test should learn a controller to a pattern-editing interface index and hold the pattern-edit lock as a save would. A controller event then must leave the models unchanged, and the value must land at the first tick where tryEditing succeeds. A learned sound parameter must take effect in the same event. A pressure value must be stored inside 0..1. Once a learned list is full, it must not grow further.